The adapter that connects the simulation's pointer interface to the real cursor and the device's back buffer is buried inside the application's source file. No other code can name it or exercise it. It should be usable and testable on its own, without going through the whole app.

Right now `ScreenPointer` sits in an anonymous namespace next to `DeviceAdded` and implements `PointerInput`. `ReadCursor` calls `GetCursorPos`, `MoveCursor` calls `SetCursorPos`, and `BackBufferSize` reports `backBufferDesc.Width` and `Height` from the `AppShell` it holds by const reference. Because the class has internal linkage, `SaverApp` can only store it as `PointerInput* pointer`, and nothing outside this file can build one. I could keep it hidden and expose a factory function. A small header under render is simpler, though, and it lets `SaverApp` hold a `ScreenPointer*` directly and include that header instead of `sim/pointer_input.h`.

I move the class unchanged, so its behaviour should stay the same. It still keeps a reference to the shell, so it must not outlive the `AppShell`. The new header or source needs adding to the build, and this file drops its now-unused include. A test should check that `BackBufferSize` returns exactly the shell's back-buffer width and height. It should also check that a `MoveCursor` followed by `ReadCursor` round-trips, probably on a private display.